The shared conventional-system frame carries helpers that only the equipment window uses: coil-list filling, capacity formatting and electric detection. It also asks subclasses for the described unit through a pure virtual. These members don't belong to the frame's role, and they tie it to coil and minimum-input headers. The frame should hold only what every conventional window shares, and behaviour must stay the same.

Today ConventionalFrame declares refill_coil_list, fill_coil_conditions, fill_coil_qualities, capacity_shown and shows_electric. Its source file includes QSignalBlocker plus the coil_combinations and minimum_input headers only to support them. run_clicked calls the pure virtual described_unit(). ConventionalWindow's override of that virtual just returns model::shown_text of block_.described_name read from the record. The frame already holds block_ and state_, so it can build that text in run_clicked itself and the virtual can go away. The coil and capacity helpers move into ConventionalWindow unchanged, as statics or a const member. capacity_shown now reads memos through state() instead of state_. shows_electric is only a wrapper, so electric() calls is_electric on the furnace list's text directly. The start_run comment also gets updated to describe what it really does now.

Other things have to follow. QSignalBlocker moves into the window's source. I need to check that the window source still sees coil_set, is_electric, CoilChoice and CoilEntry through its own includes. Any other subclass of the frame, or any caller that named these as frame members, probably needs a look. A test should pin down that the description passed to describe_system is still the shown name of the record. It should also check that coil lists refill with their selection applied and that capacities still format in kW and in Btu/h.